The species filter beside the search box and the species picker in the dose calculator below the product view do not know about each other. If someone narrows the window to cattle, the calculator still opens on dogs. If they switch the calculator to cats, the filter stays where it was.

The window should have one species. The filter's choice should select that species in the calculator. Picking a species in the calculator should move the filter when it is narrowed, but leave it alone when it shows all species.

For products the calculator has nothing for, the "Расчёт дозы" button should disappear rather than grey out, and Ctrl+R should open nothing. This includes products whose rows are only for a species the store does not name.

Right now the main form's answers file does the whole product panel by hand. installAnswersPanel creates the AnswersPanel in Panel2. It builds btnDose and inserts it after btnNote (or BitBtn1) in Panel11's row, using a recursive search for the box layout. It binds Ctrl+R as a window shortcut and wraps m_productView->PrintFilter so the panel's printHtml, dated with runstatus::statusLine, goes in before the closing body tag. showAnswersFor loads the product's answers, reading the species list only when there are answers. If that load throws, it logs and shows an empty panel. Finally it enables btnDose from hasRows().

Nothing there touches the species filter. The filter's own state has also grown: the header carries AnimalState, refreshAnimals, applyAnimalChoice, narrowProductTree and the catalogs. So two species choices live side by side, and nothing keeps them in step.

Wiring the two together inside this file would push more state onto a main form that is already wide. It would also duplicate what the filter knows about its choice. So I am giving the panel's wiring its own owner, a ProductPanel that holds the connection, the panel, the button, the shortcut and the print hook. The filter's state also moves into a SpeciesFilter object. The main form then keeps only the place-specific decisions:
- which panels to attach to,
- which widget the button follows,
- that an open request goes through OpenDoseCalculator, so the drugs page is shown first.

m_answers and btnDose stay as members, taken from the new object, because the tests reach for them directly.

The link is two signals. speciesChanged from the filter feeds setWindowSpecies, and speciesChosen from the panel feeds the filter's followCalculator. The rule that a calculator pick moves a narrowed filter but not "все" belongs in followCalculator, not here. I also push the filter's current choice into the panel once at install, so a window that starts narrowed opens the calculator on that species.

The link only happens if m_speciesFilter already exists when installAnswersPanel runs. I still need to check the construction order in the window setup. Otherwise the link silently never forms.

There are edge cases to watch:
- A loop between the two signals. The calculator following the filter must not echo speciesChosen back as if the user had picked it.
- A calculator pick while the filter is on "все" must leave AnimalChoice empty.
- Rows whose species id the store does not know should count as no rows. The button hides and Ctrl+R does nothing.

OpenDoseCalculator now asks the product panel to open. Its early-return guard is unchanged, so I should re-read that condition against the new members. The header loses the animal-state declarations and gains a recomposeFilteredPages hook for the filter to call.

The tests should pin down several things:
- A product with rows only for an unnamed species shows no panel.
- SetAnimalChoice("cattle") puts "крупный рогатый скот" in the calculator's species box.
- Stepping the box up to "кошки" makes AnimalChoice() "cat".
- After clearing the filter, a further step leaves AnimalChoice() empty.
- On a product without rows, btnDose is not visible, and Ctrl+R leaves the panel hidden.

Printing with the panel open should still add the calculation after the page, since that behaviour moves rather than changes.